A PNG whose writer has paused partway through its final end chunk still decodes, so the watcher converts it and deletes a source that was never fully written. Such a PNG should count as not yet complete and be left in place until it is whole, as a cut-short JPEG already is.

Today codec_complete only looks closely at JPEGs. It searches for the first scan and then for the end-of-image marker, because the decoder quietly fills in a missing end. Any other non-empty input is left to the decoder. The PNG decoder stops once it reads the end chunk's type and never reads that chunk's checksum. A PNG cut somewhere inside IEND therefore decodes cleanly and passes as complete. I am adding a PNG branch that walks the chunks from the signature, reading each length. It returns true only if an IEND chunk is present with all of its 12-plus-length bytes in the buffer. Relying on the decoder is not enough, since it is the very thing that misses this case.

Trailing bytes after IEND must still be accepted, as they are for JPEG. The loop must stop whenever fewer than 12 bytes are left. The header comment needs to say that a PNG cut inside its end chunk is also incomplete. The tests should cover a whole PNG, one with padding appended, and several cuts, including 1, 4, 8 and 12 bytes from the end and half the file, all of which must be rejected.